The capture window now offers stream sources after the adapters: a named pipe and a command whose standard output is a pcap or pcapng stream. The random GUI exerciser still only ever starts a capture on loopback, so these paths never run under it. Nothing ever writes into a pipe the window is reading, and nothing ever hands the window a command. The exerciser should start captures on all three sources. While a pipe is being read, it should also push partial capture data into it, cut off at arbitrary points, so that stream handling gets the same random pressure as the rest of the GUI.

Today Monkey::capture looks up the "lo" entry in cmbInterface by its tooltip data, selects it and clicks btnStart. Its log line always says "on lo". Loopback is a good choice because this run's own traffic action sends packets there. The window now lists the stream sources after the adapters, and the pipe and command entries probably carry "pipe" and "command" as their UserRole data. I plan to draw a source with r() % 3 and look up either the loopback tooltip or the matching UserRole value. If nothing is found, the index stays as it is, the same as the current fallback. The log names the chosen source so a failing run can be replayed and understood.

The pipe source needs a real FIFO and a writer. MonkeyFiles has to create a stream pipe next to the existing pipe.nivora that nobody writes to, and list it among the made files so it gets cleaned up. The command source goes through the dialogs' commandLine prompt. The monkey's version has to answer from a fixed list of harmless commands: cat and head of the sample capture, plain text, false, a missing command, sleep, true, and an empty answer for cancel. Nothing arbitrary ever runs that way.

For writing into the pipe I am adding a separate feed action to kinds() rather than folding it into capture. That way feeding happens at random moments relative to starting and stopping, and the capture window can be reading, idle or closed when it fires. The open uses O_WRONLY | O_NONBLOCK. With no reader that open fails at once, and the action simply returns, so the monkey never blocks. The data is at most 64 KiB of the sample capture, cut to a random length from zero up to the whole read. It can therefore end mid-frame or even mid-header. A single non-blocking write delivers only what the pipe accepts, which makes another kind of cut. The action then closes the pipe, which the reader sees as end of stream. The log records the byte count the write returned.

What this should pin down is that the capture window survives truncated streams, empty streams, early end of file and failing or slow commands without hanging or crashing. Throughout, the exerciser itself must never wait on a pipe.